Reading a track to a Broadcast WAV or FLAC file does the MD5 hashing or the FLAC encoding in line with the tape reading, so that work slows the read loop. It should run beside the reading. If the hash misses audio, the MD5 should still come out right, and a failed encode should still be reported.

Right now open_bwf starts a digest in f->md5 and open_audio creates f->flac. The PCM from track_file_write probably goes straight into digest_add or flac_file_write, so the read loop waits on both. At the finish, finish_bwf takes the running digest only when the data counts match and nothing failed; otherwise it reads the MD5 back from the file with md5_of_file_audio. I want to hand the PCM to a worker that calls a sink, or calls it in line when there is no thread. TrackFile needs a pointer to that worker so it can be started when the file opens and drained before the finish.

TrackFile also needs a flag, md5_lost. If the worker's sink fails, the running MD5 has missed audio, and finish_bwf should fall back to hashing the file instead of trusting the digest. finish_flac must drain the worker before flac_file_finish. If the drain reports a failure that was not already recorded, it should name the encoder failure and set write_failed. track_file_finish also has to stop the worker before freeing the digest, in case a finish path was skipped.

Tests should cover three things. A failure in the MD5 sink must still give the MD5 taken from the file. A failed FLAC sink must be reported once and no more. The output must match what in-line processing gave.